Each rendered file's fingerprint stamp is kept in the comment tag. Players show that field, and anything that edits comments can erase the stamp and break resume detection. The stamp should live in its own tag, apart from the comment, in MP3 and M4B output alike.

The test where one window takes paths that later program starts hand it opens every rendered .m4b through the generic tag file reference. It then checks that GetComment returns something non-empty. That only works while the stamp is written into the comment. Once the stamp moves to a dedicated MP4 freeform atom, the comment will probably be empty and the check will fail, so the test has to look at the new place.

Here the test has no fingerprint to compare against. All it can pin down is that each output carries a stamp. A value-matching helper like the ones the other suites switch to fits badly. I'll open each file as a TagLib MP4 file, assert it is valid, and check that the tag contains the "----:owner:name" item built from the shared stamp constants in the common tags header. Using those constants keeps the test tied to the writer's naming rather than a hard-coded literal.